When a script's result nests arrays or objects too deeply, the client cannot read the reply. A moderately deep result exceeds the client's depth limit. A very deep one makes the browser fail with a raw CBOR "stack limit exceeded" message. The exec handler should instead give one clear error that states the maximum nesting a result may have. A result exactly at that limit must still come back intact.

Today handle_exec decodes the request, calls browser.run, and wraps whatever comes back. An error goes out as an error envelope with its text unchanged. A value goes out as a data envelope with no depth check. The client reads at most kMaxJsonDepth levels, and the envelope plus the script's outcome object ({"ok","value"}) take two of them. So a value nested to the full kMaxJsonDepth produces a reply the client cannot parse. Past about 300 levels the browser itself fails with "Failed to convert response to JSON: CBOR: stack limit exceeded".

I'll define kMaxResultDepth as kMaxJsonDepth - 2 and one message that names it. I'll refuse data whose nesting_depth(data->value) + 1 exceeds kMaxJsonDepth; the +1 counts the envelope. I'll also map any browser error that starts with the CBOR text to that same message, so both failures read alike.

I judge the result here, at what the client takes, rather than limiting the browser side. The DevTools reader should accept the browser's own messages up to 1000 levels, so it never rejects them first. Tests should check that 125 levels print in full, and that 126 levels, an object wrapping 125, and 400 levels all fail with the same message.